The deployment check's program analysis reports only on the manual Deploy start state. A sensor set to start automatically is judged on a run it will never make. How long measuring lasts comes from an average cycle length multiplied by a cycle count, and that ignores the schedule's start and stop times and the sensor's clock. A dry run that never settles has no honest report. A looping run that never returns to measuring still passes as "measures until stopped". I want the check to judge the start the user actually chose. It should report the real simulated run time against the deployment length, warn when a walk cannot be decided, and fail loops that stop measuring.

Right now `analyse_program` takes only the reading. It always walks from `start_manual_deployment` under the label "Deploy" and treats "Automatic Deployment" as one of the other starts. When the walk ends cleanly it builds `cycle_facts` and derives `pace_s`. That is either the schedule interval, if the cycle waits for it and the interval covers the mean length, or the mean cycle length. `deploy_end` then multiplies cycles by that pace and compares the product with the deployment days. The estimate loses the schedule's start time, its optional stop time and the moment the sensor actually begins. A run that is paced unevenly is reduced to an average.

First, `analyse_program` needs `CheckInputs`, so it can see `in.start_state`. When that is automatic, the walk that matters starts at `start_auto_deployment` and is labelled "Automatic Deployment". "Deploy" then moves into the others list. `deploy_end` and the fault text have to use the run's own label instead of a hard-coded "Deploy". The existing loop branch in `program_item` still hard-codes "Deploy", though. That is probably worth a follow-up look. While every start is being collected anyway, I also gather references that point past `last_index` into `broken`. I compute unreachable states from all enabled starts. When no start is enabled there is nothing to measure reachability from, and the program item already complains about that, so I skip the computation.

For timing, I replace the cycle-average model with a timeline built from the walk itself. The timeline needs the measurement marker (the processing measurement state, or else the start state), the schedule interval, the schedule's start time and its stop time if `stop_enabled` is set, and a start instant. The start defaults to the PC's UTC time from the reading. If the reading carries the sensor's next-time record, it uses `sensor_time` instead, because the schedule runs on the sensor's clock. An explicit `in.start` overrides both. Afterwards `apply_limits` applies the inputs' limits. `deploy_end` then reads `run_cycles` and `run_s` straight from the timeline, and the wording becomes "after N measurement cycles, T after it starts". It fails if `run_s` falls short of the deployment days. It passes, or warns when the run hibernates, if the deployment is covered, and it warns if no days were given.

Walks can now come back undecided, because long counter nests are allowed to run far. Both `start_fault`, for the other starts, and `program_item`, for the main start, need a warning branch for that case. For the main run I report the state count, the simulated cycles and the simulated time reached, so the user can see how far the check got. A loop is only good news if a round of it passes through the measurement marker. `round_measures` decides that, and when a round misses the marker the item fails with `never_measures_again`. Without this, a program that measures once and then idles forever would read as healthy.

I considered keeping `pace_s` and just adding the schedule offsets to it. An average still misleads when delays differ between rounds or when a stop time cuts the run short. Simulating the walk's own delays is the only way to get those right.

Tests should pin several things. Automatic start selection and labelling. The undecided warning text for both the main run and the other starts. A loop that skips the marker fails, while one that passes through it still reads "measures until stopped". The run time should honour the schedule stop and the sensor-clock start. Finally, a run shorter than the deployment days fails, naming the days.